The page control on the main form is sized against the outer frame height, so its bottom edge depends on the frame, or on an assumed 38-pixel caption when no window manager is present. It should instead end exactly at the status bar, whatever the frame looks like.

At present FormConstrainedResize gives the layout input the outer width and the outer height from OuterSizeForLayout, along with the status bar height. When the frame geometry equals size(), that helper adds kDesignFrameWidth and kDesignFrameHeight to make up a frame. The height rules therefore work from a frame height that is either the real one or the 38-pixel guess. If that guess is off, the page control either stops short of the status bar or overlaps it. The current comment even says the guess exists so the page control still reaches the status bar. That is fragile, because the frame height has nothing to do with where the status bar sits inside the client area.

My plan is to keep the outer width, since the width rules are written for the framed size. I will stop passing the outer height and pass the client width and height from width() and height() instead. The layout rules must then take the page control's height from the client height minus the status bar, which needs a look in the layout code. I will also rewrite the comment. A test should check that, both with no window-manager frame and with a real frame, the page control's bottom edge equals the status bar's top edge.